The quad-command setup helper lives only in the renderer test class. Triangles-command tests also need to build quad commands, such as a quad drawn between two triangle batches. For that they repeat the full init call by hand. The helper should be usable from every test built on the shared fixture.

Right now `initQuad` is a protected member of `RendererTest`, which derives from `BufferPathsTestFixture`. It calls `command.init` with `spriteState` and `BlendFunc::DISABLE`, plus the given order, texture, quads, count and model-view. `TrianglesCommandTest` can't reach it, so its test that splits triangles with a quad spells out the whole init call. I'll move the helper into the fixture that owns `spriteState` and the texture helpers, and add the `QuadCommand` include there. `RendererTest` then becomes an empty subclass. I'm not making it a free function, because it depends on the fixture's `spriteState`.

The defaults for count (1) and model-view (identity) stay as they are, so existing `RendererTest` callers compile unchanged. While I'm in there, `TrianglesCommandTest` also gets a small `initSquare` helper for its repeated triangle init. No behaviour changes. The existing tests, run on both buffer paths, should still pass and show that the refactor kept the same command setup.